Saving a chart from the Qt chart window works, but all of it lives inside that window's Save handler. The handler holds the list of file types offered (PDF, SVG per page, PNG per page), decides the format from the chosen name's extension, opens and writes each output file, and gathers errors and notes into a message. Any other front end that wants to save charts would have to copy all of this. The save logic should be shared so every user interface offers the same formats and reports failures and notes the same way. The window's visible behaviour should not change.

Today `CQtChartWindow::Save` asks for a file name using a file-local `kChartFilters` array and rejects a bad name with a warning. For a good name it builds a `cli::ChartOptions`, setting its format through the local `FormatOf`. That helper lowercases the `QFileInfo` suffix and returns "svg" or "png" when they match, and "pdf" otherwise. The handler then wires a `cli::ChartFiles` from lambdas. The writer lambda opens each file with `CTextFile::OpenReplacing`, streams bytes into it, and treats a `std::bad_alloc`, a failed write or a failed `Close` as `FileErrorCause::DiskFull`. The note lambda appends "path: message" lines. After `cli::WriteChart` the handler shows either the failure with a Stop icon or the notes with an Information icon. None of this depends on Qt except the suffix check and the UTF-8 conversion of notes, so it belongs in the shared ui layer.

I'll move the filter list, the format choice and the writing into a new `ChartSave.h` under the `ui` namespace. It exposes `ChartFileFilters()`, `ChartFormatOf()` and `SaveChart()`. `SaveChart` returns a small `ChartSaved` holding the text to show and whether that text reports a failure. The window then only needs to map `m_bFailed` to an icon and call `ShowMessageOver` when the text is not empty. I'm returning a result instead of passing `m_ui` into the helper so the shared code never shows dialogs itself and each front end stays in charge of where messages appear. The window no longer needs `ChartCommand.h` or `TextFile.h` directly, so those includes give way to `ChartSave.h`.

`ChartFormatOf` takes the chosen name rather than a `QString`, so the suffix check has to be redone without `QFileInfo`. It must keep the same rules. The extension is compared case-insensitively, and anything that isn't svg or png, including a missing extension, falls back to PDF. I also pass `*chosen` alongside `m_ui.SystemPath(*chosen)`. Probably `SaveChart` needs that name for something besides the system path, perhaps as the display name. I need to check how it's used before relying on it.

The old handling has to survive the move intact. A failure still wins over notes, since only one message is shown. The text of the last failure comes from `FileErrorText`. Running out of memory during writing still reports as disk full. The notes decoding currently goes through `QString::fromUtf8`, so the shared version needs a UTF-8 to UTF-16 conversion that doesn't rely on Qt; I should check what conversion the ui layer already has. Other front ends that duplicate this logic can switch over afterwards.

Tests should cover `ChartFormatOf` for these cases: ".pdf", ".SVG", ".png", a missing extension and an unrelated extension. They should check that `ChartFileFilters` lists the three formats in the same order, with PDF first. A `SaveChart` test with an unwritable target should show `m_bFailed` set with the error text. A run that only produces notes should return them newline-separated with `m_bFailed` clear. A clean save should return empty text.